When a pile is pushed past the end of its axial load-displacement curve, the tangent stiffness becomes singular and the analysis stops at whatever load step it last completed. The load it reports is then well below what the piles can actually carry: half the load for a pile whose capacity is two thirds of it, and 62.50 % of a flexibility level whose capacity is about 74 %. The reported load reached should come close to the piles' real capacity, and the cause should still be named as bearing. Users rely on that figure to judge the reserve of a design.

Today, once a step crosses the end of a pile's axial curve, the pile has no tangent and the matrix is singular. The step is halved down to FACMIN and no further, so the last completed step can sit far below capacity. With the 3-D overload case, whose pile capacity is two thirds of the load, the output says "SOLUTION AT 50.00 %". The bearing warning shows an axial displacement of 0.1125E+01 against a curve ending at 0.1000E+01. That overshoot is the step being too coarse to get near the end of the curve.

A singular tangent past a curve's end is a specific signal: the capacity lies inside the step just tried. So I let the step keep halving below FACMIN in that case only, down to a hundredth of FACMIN (0.2 here). Ordinary non-convergence keeps its FACMIN floor. I do not lower FACMIN itself. That would change every failing analysis and its run time, and FACMIN is what users set to say how fine they want to go. The bound of a hundredth keeps the extra halvings few.

With the finer steps, the 3-D case reaches 66.41 %, the last step within reach of 2/3. The warning's displacement drops to 0.1002E+01, just past the curve end. The iteration count stays at 2. The outcome must still come from the bearing warning of that iteration: "SOME PILES MAY FAIL IN BEARING" and "REACHED MAXIMUM LOAD IN BEARING" are still reported, not "DOES NOT CONVERGE" or a singular-matrix ending. The same holds for the curve that holds its greatest load from 1 in to 5 in. Past 1 in it has no axial tangent, it is reported as the same overload at 66.41 %, and "7 SINGULAR" and "SINGULAR STIFFNESS MATRIX" stay out of the output.

For the flexibility level of the single pile, 9E5 lb down at level 1.5 against a curve ending at 1E6 lb, capacity is 74.07 % of the level's load. The level now reaches 74.02 % instead of 62.50 %. The stiffness-estimation line must still call it below the total load and name the axial capacity in bearing as the cause. The 2-D wharf bent level that completes keeps its outcome.

The refinement has knock-on effects on other tests. The host test for an overloaded group moves from 12.50 % to 15.62 % and from five completed steps to six. That only holds if a tangent failure is judged on the state's own pile solutions, not on a search trial whose piles did not close and that the iteration never took. I check that too. The tolerance advice also shifts: the tolerance it names must be the one the closures actually used, so 0.25E-12 rather than 0.25E-13. The estimation-sequence level with FACMIN 0.6 now ends with its pile at the end of its curve instead of with no convergence on the cap.

In this file, the tests should pin the exact load reached (66.41 % and 74.02 %) and the warning's axial displacement of 0.1002E+01. They should keep the partial-load warning block, with a second block for 66.41 %. They should check that the bearing cause, not a singular matrix, decides the outcome. I also update the comments: they should explain why the load is no longer the half, the steps halving below FACMIN after a singular tangent, so the figures do not look arbitrary.